The converter's progress tracking takes its input path by searching the argument list for "-i" and reading the entry after it. That guess fails when an argument before the input happens to be "-i", or when no "-i" flag is present. The caller should state the input path itself, so the duration of the right input is found.

ConverterRun::Start builds ConverterOutput from a path it finds by searching the argument list for the first "-i" and taking the entry that follows. If the search finds nothing it passes an empty string. ConverterOutput uses that path to spot where the converter's description echoes the input, because the input's own duration starts there. Finding it by position is fragile. Any argument before the real input option that equals "-i" sends the search to the wrong entry. The search also ties ConverterRun to one command-line layout, when the caller already knows which file it is converting.

I plan to add an inputPath parameter to Start and pass it straight to ConverterOutput. I'm not adding a smarter search, because any search over the arguments is still a guess. The header comment needs to say what inputPath means. Every caller of Start, probably StartConversion in the conversion window and any tests, then has to pass the path exactly as it is written in the arguments, or the echo will not match. A test should start a run with an argument list that contains a misleading "-i" before the real input option and check that the duration is still taken from the stated input.